The scene's instance and texture descriptions live in the OBJ scene writer's header, so any other exporter (such as a glTF scene export) would have to depend on OBJ code to use them. Instances also cannot say which placement file they come from, which a grouped scene needs.

Right now the OBJ scene header defines SceneInstance, a model index plus an InstanceTransform, and SceneTexture, a dictionary and texture name pair, next to ObjSceneOptions. A glTF scene writer needs the same instance list and texture naming. Including the OBJ header just for those types would tie the two formats together. I am moving both structs into scene_model.h, beside SceneModel, so it becomes the neutral scene description. That header then has to include game/placement_transform.h for InstanceTransform.

While moving them I am giving SceneInstance a group index into the scene's groups, defaulting to 0, so the glTF side can nest instances under a node per placement file. The OBJ header still includes scene_model.h, so its uses should still compile. I still need to check any aggregate initialisers of SceneInstance, and the tests should confirm that OBJ output is unchanged.